On a machine with more than one screen, our windows all come up on the primary screen, whichever screen the user is working on. Dialogs also land away from the window that opened them. The room a window is sized to is also taken from the primary screen, so on a small or scaled second screen the player or configuration window can overflow, with its buttons and controls off-screen. Windows should open on the screen in use, fit its free area, and be centred there.

Today the code only knows about the primary screen. The brand dialog's centerOnScreen takes QGuiApplication::primaryScreen(), centres the frame geometry in roomForWindows of that screen, and moves the window there. The configuration form's roomOnScreen also uses the primary screen and subtracts a fixed 12 × 40 guess for the decoration. Neither looks at the parent or the pointer. A window opened from the tray menu on a second monitor therefore comes up on the primary one, sized for a screen it is not on. I want one place in WindowRoom that picks the screen. That is the parent window's screen if the parent is visible, because a dialog belongs beside its owner. Otherwise it is the screen under QCursor::pos(), since the user just clicked a menu there. Otherwise it is the primary screen, and null if there are no screens. Sizing and centring both build on that choice, so they cannot drift apart.

For the frame I use the real frameGeometry minus size once the window has been framed, and keep the 12 × 40 guess only while that difference is empty. When centring, I also set the window's screen if it differs, so scaling follows. I clamp the top-left into the room so an oversized window keeps its title bar reachable. Both callers then delegate. The test should loop over every screen with the pointer on it and check that the player lands there, its frame fits availableGeometry with room left for a title bar, and its named controls lie inside. It should then move the pointer to another screen and check that a child dialog still opens on the player's screen.